Checking or printing the stamp configuration always reads the camera's files from this machine's own file system. To check a staged image or a simulated camera before its files go onto a camera, users want to point `--root` at a folder and have the files read from there.

Today the device backend hands every path straight to the file calls, so an absolute path always names the running machine's own file. The simulator already maps paths under its own root, which the STAMPEL_SIM_ROOT variable names. `--check-config` and `--print-config` need no camera, but they have no way to read a staged tree. I'm declaring one pair of calls in the platform header so main can set a file root once, before anything is read, without knowing which backend it runs on. One call sets the root and the other reports it. On the simulator, setting the root just sets the variable its root already comes from. On the device, fopen, stat and file_path prefix absolute paths with the root.

Relative paths stay as given, matching how the simulator maps paths. mkdir and the driver are left alone, since the driver is never looked for under the root. Edge cases: an empty folder name is refused. So is one too long: the device buffer is 256 bytes, while the simulator allows up to PATH_MAX. A joined path that overflows its buffer becomes "", so nothing opens. Tests should cover: absolute paths landing under the root, relative paths untouched, empty and overlong names refused, and the root query returning null until a root is set.